If the progress callback passed to BuildShape throws, the process terminates. The exception never reaches the caller, because worker threads are still joinable when the stack unwinds. BuildShape should let the callback's exception propagate to the caller, with every worker stopped and joined first, for any thread count.

BuildShape keeps its worker threads in a local std::vector<std::thread>. The caller's progress callback runs on the calling thread while those workers are still running. If the callback throws, unwinding destroys the vector while its threads are still joinable. std::thread's destructor then calls std::terminate, so the caller never sees its exception. Wrapping the callback call in a try/catch would cover only that one site. I prefer a small local guard object declared right after the vector. Its destructor sets the shared stop flag and joins every joinable thread. Because it is declared after the vector, it is destroyed before the vector on any exit path. For now I reuse shared.failed as the stop flag, since the workers probably already check it to bail out early. That is worth confirming.

On a normal path the workers are presumably joined already, so the guard does nothing. The edge cases are threads == 1, where the chunk runs on the caller and no threads exist, and chunks that fall back to onCaller because their thread could not start. The test should loop over 1, 2 and 3 threads, use a callback that always throws std::runtime_error, and expect that exact exception to come out of BuildShape rather than the process aborting.